The fuzz harness for Makefile generation only checks that generation ends without a crash, an internal error, a hang, a leak or an out-of-bounds read. It never looks at what was written. A value or path carrying a line feed, carriage return, NUL or another control character could reach a Makefile and start make text of its own, and the fuzzer would not notice. The harness should also fail when any written Makefile holds a control character other than tab, or does not end with a line feed.

Right now the harness parses the input, sets the names and calls Bld::Write_Project_Makefile(root). Then Remove_Outputs deletes everything in the scratch directory except the inputs, which it finds by listing that directory. Nothing is ever read back, so the content of the Makefiles is never checked. The writer is getting a check of its own that stops before writing when a kept line holds a line feed, carriage return or NUL. The fuzzer should confirm from outside that whatever does get written is clean, and it should be somewhat stricter than the writer.

I'll split the directory listing out of Remove_Outputs into Output_Names, which returns the names, so that both removal and the new check use it. The check reads each output with a new Fuzz_Support::Read_File. That helper aborts if the file cannot be opened or read, since a file we just listed ought to be readable. The check traps if a non-empty file does not end in '\n', or if it holds any byte below 32 other than tab and line feed, or byte 127. The byte is cast to unsigned char first, so high bytes such as UTF-8 are allowed. Line feeds are allowed because they separate lines; the writer adds one after each kept line, so a stray one inside a value can't be told apart here, and that case is left to the writer's check and its unit tests.

The check runs right after Write_Project_Makefile returns and before Remove_Outputs. If generation stops early, the writer's design should leave no file behind, so only finished Makefiles get read. An empty file passes. The unit tests on the writer side cover the stop message and confirm that nothing is written.